When an ISO record in a repository is refreshed and its flags call for the file to move, the file is renamed first and the database row is updated afterwards. If the process dies between those two steps, the row still points at the old path while the file sits at the new one, and nothing repairs this. The rename needs to leave a trace so that the next start-up can bring the row in line with where the file ended up, including its tags. Other operations that move or delete repository files need the same protection.

Right now maybeRelocateRepoISOPathByFlags checks that the target stays inside the repo root, calls relocateRepoISOFile, and then updates path, file_name and tags on the row. If that update fails, the file is moved back. That covers an error returned by the update. It does not cover a crash in between, because nothing on disk records that a rename was under way, so start-up cannot tell what happened.

I plan to write a journal entry just before the rename using repository::recordRelocationIntent. It takes the record, the root, the source and the target, plus {.tags = true}, because this path recomputes tags from the final name. I keep the returned PendingIntent as a local so it settles when the function returns, which is after the row update. The journal names the repository, and the function only has the DB handle, so I add a repo_id parameter. RefreshRepoISORecord passes repo->ID, and the header's signature and comment change to match. The OS relocation step, the manual edit, deletion with the file, and repo merge all do their own version of file-then-row, so they get the same treatment. The difference is what each one lets start-up restore: is_os, the entertainment flag, or the deletion itself.

Two edge cases need a look. Returns before the rename, such as the out-of-root check, must record nothing. A failed rename must settle too. A test should cover both, and check that an intent left unsettled between the rename and the update is replayed at start-up so the row follows the file.